The grid drag test only checks that a whole-row drag moves the recordset's position. It does not check that the bound form controls follow the new record. A drag could change the position while "Text1" still shows the old row's StokAdi, and nothing would catch it. The test should cover this.

In DragsMoveByWholeRowsAndTheWheelStepsOneRecordEvenWhenEmpty, the test presses, moves and releases the mouse to drag the view up by three rows. It then asserts only that rs.AbsolutePosition() is 5 + 3. That confirms the recordset moved. It says nothing about whether the data-bound QLineEdit "Text1" was refreshed. A drag path that sets the position directly, without the notification the bound controls listen to, would still pass.

The narrowest way to pin this down is one more expectation right after the position check: Text1's text equals rs.field(u"StokAdi"_s).toString(). Comparing against the live field avoids hardcoding a row value that the fixture data decides. Because the check runs right after the drag, it fails if the refresh is late or skipped. If it fails, the grid's drag handling probably needs to move the record the same way clicks and the wheel do, and I'll check that path. The later too-short-drag and wheel cases could get the same check, but the drag is the case at issue.